Playing back a 640 × 512 movie is slower than it should be. Decoding, and compressed frames in particular, needs to get faster without changing any result. Tests and benchmarks also need a way to check the last decoded frame from outside the converter: its hot spot (column, row, value) and its serial data size. Today only the frame maximum, the mean and the raw buffer can be read.

Today the converter offers getFrameMaxRaw, getMeanRaw and getRawBuffer. Nothing reports where the frame's hot spot was, what value it had, or how much serial data the frame carried. hotspotAt produces those values but they stay inside the converter, so a check that the faster decode path matches the old output cannot compare them. I am adding read-only accessors for the column, row and value as hotspotAt emitted them, plus one for serialDataSize. I am also adding a private helper that builds a framedecoder::Corrections from the converter's enabling flags, so the decoder receives exactly the correction tables those flags select. I only forward-declare Corrections in the header, which keeps the decoder's header out of every file that includes the converter. The helper returns the type by value, so the source file that defines it must include the full definition.

Elsewhere, rawBuffer is no longer cleared before each decode, to avoid zeroing a whole frame each time. The out-of-range frame path in getThermalImageFromVideoRawList still clears it. I still need to confirm that the decoder sizes and fills the buffer completely on every path, so no stale values from an earlier frame remain. A test should decode the same frames the old way and the new way and compare the raw buffer, the hot spot triple and the serial data size. It should also check that each combination of flags selects the matching corrections.